Runs that ask the same query once per row, differing only in literals, are still slow. Each text is reparsed to find its shape, and the lookup indexes are lost at every commit, so they are rebuilt with a pass over the table after each dialog. Working from a read-only model file also fails, because the scratch copy cannot be written. Checking whether a path is being worked on should not record that path as known. Wanted: per-row queries and repeated lookups that cost little, scratch copies that work whatever the model's permissions, and saved files that never hold a lookup index.

Today `OpenRecordset` runs `ShapeOfJetQuery` over every query text, looks the shape key up with `CachedPlan`, and plans only on a miss. Shaping still means scanning the whole text and reading every literal, and a loop that asks one query per row pays that each time. The connection now keeps recent shapes as patterns that can match a text and pull out its literals directly. So I ask `RecentPlan` first and fall back to shaping, and then to planning, only when no recent shape fits. One detail matters. `CachePlan` used to be called only after a fresh plan. It must now also run when `CachedPlan` hits, because caching is what puts a shape among the recent ones; otherwise a shape cached before it dropped out of the recent set would never return to the fast path. On the fallback paths the literals come from `shape.literals`. On a hit they come from the match, and the match raises the same syntax failure `ShapeOfJetQuery` would.

Lookup indexes used to be dropped by every commit because they depended on the custom collation. They are now built on keys from `kTextKey` and survive from commit to commit inside the scratch copy. That means something has to remove them before the copy becomes the real file. `SaveFile` is that point, so it calls `DropLookupIndexes` just before `Commit`. `DropLookupIndexes` is best effort, and the next open drops anything left over anyway. I still need to check whether dropping an index sets `modified()`. If it does, an unchanged file would be saved for nothing, and that early return would no longer protect it.

The scratch copy used to be made with `platform::ReplaceFileWithCopy`. Probably that carried the model's permissions over, and perhaps it flushed to disk too. A read-only model then gave a scratch the connection could not write. I would rather create the scratch anew, truncating it with an `ofstream`, and then copy the bytes into it with `platform::CopyFileInto`. A newly created file gets default permissions. Skipping the flush is fine because the scratch is thrown away at the end of the run, and a crash leaves nothing the next run would use. The connection already opens with `synchronous=OFF` on the same reasoning. If the scratch cannot be created, the function returns an error string, which flows into the existing `kCannotOpen` failure.

`IsWorkedOn` went through `Known(path)`, which probably inserts an entry for a path it has not seen, so a mere question changed state and could not be const. `WorksOn` looks the path up in `canonical_` and then in `files_`. It returns false for an unknown path without recording it, and otherwise checks that the connection exists and is open. Every caller of the old name has to move to the new one.

Tests should cover several cases:
- Work from a read-only model, write to it, and save.
- Repeat a query with changing literals, including text and Null literals, and get the right rows every time.
- Ask about the same shape again after it has fallen out of the recent set.
- Confirm a saved file holds no lookup index.
- Call `WorksOn` on an unknown path, and check it returns false and leaves that path unknown.